Names taken from data, such as labels, layer attributes and control-file values, reach the console and file names as they are. Control characters can then act on the terminal, and slashes or colons can send an output file outside its folder. Such names should be cleaned to one fit form, with their visible text otherwise kept.

Today a label or attribute read from a data file goes straight into output. A stray escape byte can then recolour the terminal, and a name with "/" or a drive colon can turn into a path. I want one helper in the text utilities that every caller can share. It replaces codes 0 to 31 and 127 with a character the caller picks: '?' for the console, '_' for file names. When asked, it also replaces "/", "\\" and ":" so the name stays in its folder. Separators are kept by default because some callers show paths on purpose. Trailing blanks are dropped, since a file name ending in spaces is awkward. Leading blanks and high bytes such as 0xE9 are kept, because cutting them would change the visible name.

The unit test should pin down each of these points. That means ESC and 0x01 become the chosen character, and "[31m" survives as plain text. The trailing spaces are trimmed, then tab and DEL are replaced. Separators change only with inFolder. Leading blanks and a high byte stay as they are, and an empty string comes back empty. The order matters: trimming runs before replacement, so a trailing tab counts as content, not blank. Callers still need checking to see where labels are used to build file names.